The check-for-scripts tests for the command-line tool still build their own argument lists and compare stdout, stderr, exit status and JSON fields by hand. That covers the missing-file refusal, files left unread, the JSON summary and its outcomes, quiet mode, and how the program folder is chosen. These are plain input-to-output checks that are easier to read and maintain as recorded CLI session transcripts. I want this test file cut down to what a transcript cannot express, with its header saying where everything else is covered, so each behaviour has one clear place to check.

Right now the file holds five kinds of check. NamedFilesAreAllReadOrTheStatusSaysSo shows that a missing second file is refused with status 2, the exact "does not exist" message, and a results file left byte-for-byte unchanged. It also covers a file left unread after the submission's final record: status 2, the three-line summary on stdout, the "was not read" line on stderr, six records kept, and in JSON `files[1].read` false with its reason. A critical stop gets status 1 with "testing stopped in". JsonSummaryAndQuiet runs a table of clean, error_limit, critical_stop and no_valid_data, with statuses 0, 1, 1 and 2. It checks `format_version`, `lintaro_version`, `errors_found`, the file path and the results path, plus the critical stop message and empty output under `-q`. The program-folder test checks `LINTARO_HOME`, `--home` taking precedence over it, the message for a nonexistent folder, and then the unwritable install copy.

All of these except the last part are one invocation plus an assertion on what it prints and returns. A session transcript holds exactly that, and reading it shows the real output instead of string concatenation. The tests that have to stay in C++ are the ones a transcript cannot drive. The signal test sends SIGINT and SIGTERM to a running process and expects 130 and 143. The progress-line test needs a terminal and checks escape sequences. The per-user-folder case copies the binary into a folder it cannot write and runs it through the `Unprivileged` env wrapper. I also keep the one-run-per-program-folder test, because it works with the folder lock.

I could have moved only the JSON checks and kept the text-mode assertions, but that splits one behaviour across two places. The reason of an unread file, for example, shows up in both the stderr line and the JSON `reason`. Splitting them invites drift. Moving the whole group is cleaner. JSON string escaping and the CP1252 conversion are pinned as units in the report tests, so the transcripts only need to show the document itself.

The remaining program-folder test now covers only the install copy, so I rename it to say that. I also drop the `env_home` TempDir and the `LINTARO_HOME` runs from it. The header comment changes from listing the unread-file, JSON and results-location coverage to naming signals, the terminal progress line and the installed copy, and it points to the check session for the rest. A short comment above the renamed test says the rest of where results go lives there too. `core/version.h` and `support/json_reader.h` were only used by the JSON assertions, so they go. `store/results_db.h` and the fakes probably still serve the signal test, so they stay.

The edge cases I must not lose in the move are the quiet ones. A missing file must leave the results file untouched. The results of a run that ends with a file unread must be kept. A critical stop must keep status 1 even though a file went unread. `--home` must beat the environment. Some of these concern database contents, not printed text. The transcript probably has to show them through a following `report` run, or they belong in the results session that the run tests now refer to. I still need to check that each one is actually expressed there.

Before deleting anything, I go through every dropped assertion and confirm the check session reproduces it. That means the exact error strings, the exit statuses 0, 1 and 2, each JSON outcome name, the format version, the critical stop message, and the empty output under `-q`. The C++ tests that remain should still pass unchanged apart from the rename.